The cache folder gives away too much and keeps too much. Every folder under the cache is named after the relay user ID and the linked account name in readable form, so anyone who can list it learns both, and the user ID opens every linked account. Folders and files get whatever the umask allows, so others may be able to read them. Downloaded pictures are kept forever and grow without limit. Cache folders should carry opaque names and be readable only by their owner. Pictures should stay within a disk budget, with the oldest dropped first. Existing caches and drafts should carry over.

Today `TCache::UpdatePaths` builds the base folder from `FolderName(m_userID)`, the account type name and `FolderName(m_accountName)`. It then calls `fs::create_directories` for Pictures and Contexts and ignores any error, so the modes come from the process umask. Pictures are saved and never removed. Drafts go through the same kind of naming, with hex-encoded user and account.

I will name the user and account folders with `OpaqueName`, a keyed hash, using separate purposes for "user" and "account". Each level of the path (user, network, base, Pictures, Contexts) is created through `MakePrivateFolder` so it is 0700, and files are made 0600. A cache that already exists should not be lost or left behind. Before the folders are made, the former readable folder is renamed to the hashed name once, and its contents are made private on the way. If the new name already exists, it wins and the old folder is left alone. If the rename fails, we simply start fresh. Drafts get the same treatment.

For the budget, I don't want to walk the Pictures folder on every save. `m_picturesBytes` is an optional running total. It is counted once on first need and bumped by each saved picture's size afterwards, and `UpdatePaths` resets it because a new account means a different folder. `SetPictureBudget` lets tests use a small limit, with `DefaultPictureBudget` at 64 MiB. Past the limit the oldest files go, probably by modification time.

Tests should set a 022 umask and then check every entry under the cache. No name may contain the user ID or account, folders must be 0700 and files 0600. Other tests should check that a legacy folder moves over, that an existing new folder is not overwritten, and that saving past a small budget removes the oldest pictures first. The fixture also needs its own install key file.